The MIDI input module re-reads its settings on the audio thread in every block. It takes the device domain's lock to copy the device's name, reads the channel separately, and reads the built-in track again later inside track playback. The output module does the same when routing. This means lock traffic and string copies on every block, and the settings one block acts on are gathered at different moments. I want each module to read its source or destination, device name, channel and (for input) track once as a single consistent set, reuse it across blocks, and still follow the user's changes.

Today fillBlock in AlxMidiInputModule opens a scope, takes deviceParameter's lock, reads the value index and copies the device's text only when the source is at or past firstDevice. It then reads channelParameter outside the lock. playTracks reads trackParameter itself, later in the block and only on the built-in tracks path. AlxMidiOutputModule::route has the same pattern, except that it always copies the name. So every block pays for the lock, and for a string copy whenever the module is the output module or the source is a device, even when nothing has changed. The pieces are also read at different points, so one block could, for example, pair a new source with a stale track.

My plan is to move the reading into one const function per module, readSelection. It fills a small Selection struct: source, deviceName, channel and track for input, and destination, name and channel for output. The existing locking comment and the firstDevice guard move into it unchanged. Each module holds an AlxBlockCache<Selection> and asks it for the value through a lambda that calls readSelection. That keeps the decision about when to refresh in one shared place, so the modules don't each invent their own dirty flag or parameter listener. I still need to confirm exactly when the cache decides to call the reader again, so that a device or track change made on the message thread is picked up promptly. The struct members are taken by structured binding as a const reference into the cache, and that is only safe if the reference stays valid for the whole call.

playTracks now receives the track as an argument instead of reading trackParameter, so every value the block acts on comes from the same snapshot. The header needs the include, the struct, the new declarations and the cache member. The struct defaults to 0 for the source, and I need to check whether 0 is a meaningful value in the domain before anything depends on that default.

Tests should check three things. Switching the source, device, channel or track still changes what a block produces. When the source is not a device, the name stays empty. The output module's lastDestination, lastChannel and lastName handling behaves as before when the cached selection has not changed.